When a grid is printed, the &D and &T tokens in its header and footer always produce a month-first "mm/dd/yy" date and a colon-separated time. They ignore the user's short-date format. Printed headers should show dates in the same order, and with the century where the format writes one, as every other date the program shows.

Right now ExpandPrintTokens formats the tm itself with StringPrintf. 'D' becomes tm_mon+1, tm_mday and tm_year%100 in that fixed order. 'T' becomes hh:mm:ss. So a user with a dd/MM/yyyy or yyyy-MM-dd short-date format sees a US-style two-digit date on paper, while the rest of the application follows their setting. The fix is not to read the format here and build the date a second time. I want a shared pair in date_time_text: one function shows a std::tm date through FormatDateText, in the app's order and with a four-digit year when the short-date format contains "yyyy". The other shows the time as hh:mm:ss with a colon.

The same helpers also serve the logger clock displays, the status report and the discontinuity log, so every displayed date agrees. Once these call sites stop building the strings by hand, the StringPrintf include here may no longer be needed. I'll check that. Tests should pin the date output for several short-date formats, including dd/MM/yyyy and yyyy-MM-dd, and check that the time stays at 09:05:07.